The focus tests press keys without the hardware keycode a real X server puts on every key event. GTK looks up some of its key bindings by code, among them Tab focus movement and Return activating a focused button. So these tests may not behave the way the app does for a real keyboard user: Tab round a dialog, Shift+Tab, Return on "Elimina", and Tab inside the drawer or during a progress wait. The tests should send keys the way the X server does, so that keyboard focus and activation are checked as they work for real users.

The focus tests drive the keyboard through `key()` from the ScreenTest base. As far as I can tell it builds a key-press event from the keyval and modifier state only, and leaves the hardware keycode and group unset. Handlers that read the keyval still work, which is probably why the Escape paths behave. GTK's own bindings look keys up by code, though: Tab and Shift+Tab focus movement, and Return activating a focused button. Without a code, those bindings may not fire the way they do for a real keyboard. Then the Tab cycle round the dialog's two buttons, Tab followed by Return on the non-dismissible dialog, Tab inside the drawer and Tab under a ProgressScope are not tested the way a user meets them.

The fix is a key press built the way the X server sends it. I ask the default display's keymap for the entries of the keyval, with `gdk_keymap_get_entries_for_keyval`, and copy the first entry's keycode and group into the event. I also set the keyval, the modifier state, the current time, the window and the keyboard device of the default seat. Then I hand the event to `gtk_main_do_event` and settle briefly, 20 ms. If the keymap has no entry for a keyval, I leave the code at zero rather than fail, and the entries array is freed either way. The event takes a reference on the GdkWindow, because freeing the event drops one. Shift+Tab stays ISO_Left_Tab with the shift mask, and Alt+Left stays Left with MOD1, as the real keyboard reports them.

I could fix `key()` in ScreenTest itself, and the base class suggests that. But other suites use it, and some may depend on its current events. Changing them all at once would mix this fix with possible breakage elsewhere. So I keep the new helper local to the focus suite for now. Whether to move it into the base later still needs a look at the other callers.

The helper needs the window, `settle` and the display, so it fits best as a member. That argues for making `Focus` a real class derived from ScreenTest, not an alias. I move `fuoco`, `nomeFuoco` and `avvia` into it as protected members too. The `Focus&` parameter and the `*this` passed at every call site go away, and the one-field `Avvio` struct goes as well. `avvia` can return the page directly, so the structured bindings become plain `auto p = avvia()`. `dentro` stays a free function, because it needs nothing from the fixture.

Every call to `key` in this file becomes a call to the new helper, including the Escape ones. All the tests then exercise one path, and no test mixes two kinds of event. The checks themselves stay the same. Each Tab must keep the focus inside the dialog frame, and five Tabs must give Elimina, Annulla, Elimina, Annulla, Elimina. Two Shift+Tabs must go back to Annulla and then Elimina. Escape must close the dismissible dialog and return the focus to the opener. Tab then Return must press Elimina, so the result is 1. In the drawer, Tab must stay on its two entries. During progress, Tab must never land in the page. Escape or Alt+Left with the focus nowhere must still pop the page.

Other files change alongside this one. The key-colour CSS now draws the focus ring in each key's text colour, inset with a -4px outline offset, and no longer uses a shared 2px offset. The drag test in the target view now accepts a landing within a pixel and a half of the keyboard-placed point, as long as the score is the same. Neither touches the logic here. They are probably changes made while getting the keyboard and pointer tests to match real input.